CropGroupShare, a pure helper in the land-use plan form, currently sits in the global namespace, and FarmingYearWord in the parcel list does the same. Free helpers of this kind clutter the global scope and can collide with other names. They should be grouped under one project namespace. The rounding behaviour must stay the same, and the existing unit tests must keep passing.

CropGroupShare is a free function at file scope. It returns 0 when programmeArea is not positive. Otherwise it divides the group area by programmeArea times years and rounds up to two decimals. Query5CalcFields calls it twice, once for the one-year share and once for the five-year share, and a unit test calls it directly. Because it lives at global scope, any other translation unit that defines a function with the same name and signature clashes with it. FarmingYearWord in the parcel list has the same problem, so I am giving both helpers one common reg namespace rather than making them static. They need external linkage so the tests can reach them.

The function body stays unchanged. Only its enclosing scope moves. The calls in Query5CalcFields, the FarmingYearWord calls in the parcel list, and the CropGroupShare test assertions all need a reg:: qualifier. Any header that declares CropGroupShare probably has to move into reg too, and I still need to check that. The test keeps pinning the values 33.34, 6.67, 50, and 0 for a programme with no area, which shows that only the name moved and the rounding did not change.